The date book can export to iCalendar but cannot import from it. Users want an "Импорт ежедневника из iCalendar..." item in the "Файл" menu. It should preview the file's events and write the suitable ones to the handset, so calendars from other tools can be brought over.

The File menu's items are tied to sections. The date book section owns only "mnuICalExport", while the phone book has two vCard exports and an import. The new import item goes into the menu right after the iCalendar export, under the date book separator. That means every place that lists the File items per section has to learn about it. This test, FileMenuShowsTheItemsOfTheShownSection, holds a table of names, captions and owning sections and checks visibility for each shown section. It needs an entry for "mnuICalImport" with the exact caption, owned by Section::DateBook.

I add the row rather than writing a separate test, because the table already checks every section. That pins down that the item is visible only while the date book is shown and hidden for PhoneBook, SMS and Terminal. The caption must match the menu build character for character. The order in the table probably does not matter for this check, but I keep it next to the export entry for readability.